The v2 quick-sale hotkey reader always expects the weighed-article flag, so it fails on the answer of a key programmed without that flag, even when the caller does not want the flag. Callers who pass no flag pointer should still get the PLU, quantity and payment from such answers.

Today TRVG_v2_HotkeyReadGetQuickSale reads answer 3210 as word, numeric, byte, byte every time; its header comment says "V N B B". It is probably one of the regular readers built from the tarvik_mirtel_hotkey.cmds table. A key without the flag sends only three values, so the reader runs out, returns nonzero and leaves the request in place. That is right when czy_wazony is requested. It is wrong when czy_wazony is null, because a null pointer only means the value is not stored; it is still consumed. A fixed-shape table entry cannot express "pop this only if asked", so I am moving the reader into this hand-written file next to the report reader. It builds an Answer on 3210, reads the word, numeric and byte, pops the last byte only when czy_wazony is set, then calls finish. Its entry in the cmds table then needs removing, which still needs a look.

I will change the header comment to say VNB|VNBB and that the flag is read only when czy_wazony is not null, and update this file's top comment. The test must still show that a plain key fails and stays completed when the flag is asked for. It must also show that the same plain answer succeeds with only PLU requested and gives 300.